Log lines can echo a secret of the run, such as a controller's api_token, password or access key, that a peer or a file quoted back in a logged argument. Nothing today keeps such secrets out of the log. Every record the logger emits should show secrets replaced by a mark, whichever argument carried them.

Today Logger::emit runs each argument through untrusted::printable with line breaks kept, so control characters are escaped before fill_placeholders builds the record's text. It does nothing about secrets. Masking lives only in the controller code's mask_text, which covers its own fields. A controller's reason or a workbook cell that quotes a token still reaches the log as it is. The controller is moving its masking onto a shared store: hold_secret registers a value, redact replaces what is held with SECRET_MARK, and without_secrets replaces the secrets it is given. The logger is the one place every message passes through, so it should ask that store.

I redact each argument before printable, because after escaping, a secret that holds a control character would no longer match. That ordering is also why I redact the filled text once more. A secret in the format string, or one that only shows up once arguments sit side by side, gets caught there. The comment above the loop has to say this. Tests should pin three things: a held secret inside an argument comes out as the mark, a secret holding a control character is still redacted, and escaping still applies to the text around it.